The text-buffer types and search helpers now live in their own core layer instead of under app logic, but the find dialog still refers to them as plain brindle names. Update the dialog so it builds against that layout while still searching and reporting matches exactly as it does today.

FindDialog::findNext returns an Offset, calls findStep on its target with the edit's text, stores the hit in found_ and returns it, or -1 when there is no target or no match. showFor takes a TextBuffer pointer. All of these names used to come from brindle through the old app/logic header. Now that TextBuffer, Offset and findStep sit in brindle::core, and the header includes core/TextBuffer.h, those unqualified names no longer resolve inside brindle::ui.

I could put a using-directive at the top of the file, as the tests do. I would rather qualify each use with core::, which makes the dependency plain and keeps the source matching the header's declarations. The logic stays the same: the -1 guards and the found_ update are untouched. The matchFound signal needs its full brindle::core::Offset spelling, probably so moc-generated code resolves it. The main-window find test, which compares target() against memo() as a core::TextBuffer and clicks FindNext, should still pass.